Opening a Filter Factory filter or its text source from the main window only puts a status line saying it opens in the Filter Factory Editor. It should actually open the file in the editor. A file that turns out not to be a filter should show its plugin information instead of failing silently.

Today openFile handles the FilterFactoryEditor and TextSource cases by setting statusText_ to a note that the file "opens in the Filter Factory Editor", because the main window had no editor to hand it to. The comment in connectMenus likewise says Randomize has nothing to change yet. Now that the main window can create the editor on demand, I call openInFFEditor(file) from these cases. It returns false when ff::loadFilterFactoryFile cannot read the file as a filter. A file can be classified by its name alone, so in that false case I fall back to commandRunner().pluginInformationFor(file), but only when !busy(). That way I do not start a second command while one is running.

With "Original FF Editor!" as the interface, openInFFEditor may go to the host dialog hook instead of showing the window. I trim the connectMenus comment so it keeps only the note about the Photoshop folder. A test should pin down a real filter opening in the editor, a misnamed file reaching plugin information, and nothing happening while busy.